In the week view, the only way to reschedule a meeting is to open it and edit its date by hand, even though its box is already sitting on a day-and-hour grid. Users want to grab a meeting with the left mouse button, drag it to another cell and let go, so that it moves to that day and hour while keeping its minute and second. A plain click or double-click must still behave as it does now. Dropping on the meeting's own cell or outside the cell grid, such as on the hour column, must change nothing.

Right now `CWeekListCtrl` does very little with the mouse. `mousePressEvent` and `mouseMoveEvent` record `m_mousePos` as the viewport point plus `ScrollPosition()` and then hand the event to `CListBase`. There is no `mouseReleaseEvent` override. The control can already find which meeting is under a viewport point through `MeetingAtViewport`, and `Geometry` can map a content point to a cell. Nothing connects these pieces into a gesture, so a press on a meeting can never turn into a move.

I'll keep the gesture state in its own small object, `CMeetingDrag`, which the constructor creates next to the header. It is told about the press (meeting id and position), each move along with the held buttons, and the release. On release it returns the id only if a real drag happened. That keeps the press-versus-drag decision out of the control, so a click that barely moves probably stays a click and double-click editing keeps working. A read-only `GetDrag()` lets a test check its state. A left press over a meeting starts a pending drag. While that drag owns the mouse, `mouseMoveEvent` returns early instead of calling `CListBase`, because the base class would probably keep treating the movement as ordinary hover or selection. Other presses and moves still reach the base class.

The drop goes in a private `DropMeeting`. It turns the viewport point into content coordinates by adding the scroll offset and asks `Geometry::CellAt` for the cell, using `m_dayWidth`. It then reloads the meeting from `m_store` instead of trusting anything captured at press time. If the point is off the grid (-1) or the meeting has gone (empty id), it does nothing. If the cell's weekday and hour match the meeting's current `dayOfWeek` and `hour`, it also does nothing, so no pointless write happens. Otherwise `MovedToCell` builds the new date from the weekday and hour and keeps the minute and second. `WriteMovedMeeting` persists the change through the store and services, with `this` as parent. It probably reports failures itself, and only on success do I call `Fill(moved)` so the view is rebuilt around the new date.

The header needs the forward declaration, the new member, the accessor, the release override and the `DropMeeting` declaration. Tests should pin several cases. Dragging a meeting to another cell changes its day and hour but not its minute or second, and the view refills. Dropping on its own cell, or off the grid, leaves the store untouched. A press and release with no drag, and a right-button press, never write anything. Moves during a drag do not reach the base class, and a drop after scrolling lands in the right cell.